In the coordinate transformation dialog, "Select points" on the source list opens the point selection window. There the user can show the coordinates, sort the rows by clicking a column header and untick points. After OK, the source list should show exactly what the window showed: its rows in the window's order, each with the same tick. Pairing by point number must still work, so target points whose partners are ticked get ticked and a target point without a partner stays unticked. This round trip has no test today, and it should.

The form offers SelectPoints on a point list. It opens the selection window (TSelectForm) on that list and applies the result when the user confirms with BitBtn1. I expect SelectPoints to rebuild ListView3 from the window's rows, keeping their order and their check states. The automatic transfer should then tick the matching rows in ListView1 by number. I still need to read SelectPoints and the transfer code to confirm the order really comes from the window's shown rows and not from the list's original order. The absolute orientation form is gaining the same popup actions, including "Select points", so both dialogs should behave the same way.

For the test I use the existing fixture with a TMainForm host and MakeForm. I script the single expected dialog with f.dialogs.Then and check that the shown dialog really is a TSelectForm. Sorting by number needs the coordinates visible, so I tick CheckBox7 first. The sort direction after one header click is not certain, so I click the header's first section at most twice. I stop as soon as the first row's number is larger than the last row's, which means the order is descending. Simulating real header clicks exercises the same sort path a user would trigger, and it avoids reaching into the window's internals. I then untick row 0, which in that order is number 5, and press BitBtn1.

After SelectPoints returns, no dialog may be left pending. ListView3 must read 5, 4, 3, 2, 1, with ticks false, true, true, true, true. The descending order proves the window's order is carried back, since the fixture data probably starts out in another order. The single unticked first row proves ticks are copied row by row and not simply all set. For the target I check that ListView1 still has 5 rows in its own order, with 9 first. Row 0 (number 9) must be unticked because it has no partner, and rows 1 to 4 must be ticked as the partners of 1 to 4. I use IsChecked with the row index in the failure message so a broken row is easy to spot.

Edge cases: if the first click already gives a descending order, the loop must stop and not click again. If neither click gives it, the number assertion fails clearly, and that is the right outcome. The target's partner count depends on the demo data pairing 1 to 4, so I pin the row count with ASSERT_EQ before reading its rows. The test file also needs the QHeaderView and SelectionForm headers.